When a serial port can't be opened for lack of permission, the program always tells the user to join the device's group. Often that can't help: the group may not be allowed to read and write, or the user may already be in the group but not logged in again since joining. The user should get advice that actually fixes their case, and the dialogs and duxel-cli should give the same advice.

Today a PermissionDenied result carries only deviceGroup, which DeviceGroup fills from the device's owning group. The dialogs probably turn that into a "join this group" hint whatever the mode bits say. I want a pure function, AccessAdvice, that takes a DevicePermissions value (mode, owner, group, isOwner, groupNow, groupListed, root) and checks it the way the kernel does. Root gets nothing. The owner is judged by the owner bits only. A current group member is judged by the group bits. Anyone else is fine if the other bits allow read and write. Joining is advised only when the group bits do. If the group database already lists the user (getgrouplist) but the process lacks the group (getgroups), the advice is to log in again. Every other case gets owner, group and mode spelled out as rwx text, with a note that only the administrator can change them. Keeping the decision pure lets it be tested without real devices. CheckPortAccess then stats the device and fills these fields.

LineResult gains an advice field and a constructor that takes it. Its deviceGroup becomes "the group to join, only when joining helps", so the callers that show it still need a look. The tests should cover a table of modes, including 0066 for the owner and root with 0000. They should also cover a real pty: when the suite runs as root, the open attempt has to happen in a child process that has switched to nobody.